The collision pass in FluidSolver::CollideWithObjects is slower than it should be on large particle counts when run in parallel. Time goes into scheduling overhead rather than collision work. It should keep balancing uneven per-particle cost across threads and scale better on big scenes.

Right now the particle loop in CollideWithObjects runs as an OpenMP parallel for with schedule(dynamic, 1), a reduction on killed, and the n >= kParallelMin guard. Dynamic scheduling makes sense because some particles are tested against many collider faces and others against few. But a chunk size of 1 means every thread goes back to one shared counter for each single particle. With around 100000 particles, handing out the iterations probably costs more than the per-particle collision tests themselves.

I'll keep the schedule dynamic, because a static split would let a few face-heavy particles stall one thread. I'll raise the chunk size to 64. That cuts the number of trips to the counter by that factor, and the chunks stay small enough that load still evens out. The reduction and the if clause stay as they are. A comment will say why the schedule is dynamic and why chunks are 64 rather than 1. Results should be identical. A test should check that the killed count and the collided flags match serial runs, and the solver benchmark should show the throughput change.